When the converter starts with standard output closed, the first file it opens can take over descriptor 1, and the report then goes into that file. The run should instead stop with status 1 and the message "Bad file descriptor", exactly as it does for a full disk or a pipe whose reader has gone.

Today main calls KeepStandardStreamNumbers only after vantix::platform::KeepFreedMemoryForReuse, the construction of QCoreApplication, and ArgumentsOf. The application opens files of its own, probably its event source. If descriptor 1 is closed at start, that open gets the lowest free number, which is 1. Descriptor 1 is then valid, so writing the report does not fail with EBADF as it should. The output goes into some unrelated file, or fails with the wrong reason. The guard exists for this case but runs too late. So I move the KeepStandardStreamNumbers call to the very first line of main, before any other code can open a file. The SIGPIPE ignore goes with it, since neither depends on the application object.

Moving the call earlier is simpler than auditing every open. It also covers opens I don't control inside Qt. The RunFaults test should then check the exact reason for each output: "No space left on device" for /dev/full, "Bad file descriptor" for a closed stdout, and "Broken pipe" when the pipe has no reader. Each is followed by "; the run stopped", and each case is run with and without store.